A bird file whose header word has a zero byte loads today, even though the download check refuses that same file. So the same bytes are accepted through one path and rejected through another. When a load fails, the caller also gets only a bare "Failed to load bird data", with nothing about the cause, and the updater's message is just as vague. Any bird file that is loaded, from disk or from memory, should pass the same header rule as a download. Every failure should also carry a short reason that users and callers can read, such as "no bird header", "the file does not exist" or "the body cannot be inflated".

Today `BirdFile::loadFromBuffer` first rejects a null buffer, or one of at most `kHeaderSize` bytes, as "the file holds no body". It then reads the magic and rejects anything other than `kBirdMagic` as "no bird header". It never checks the header word except at the end, where `wellFormed_` is computed as `isBirdHeader(data, size)` combined with a clean block walk. A file with a zero header word therefore loads successfully and is merely flagged as not well formed. The download's `checkBirdImage` applies `isBirdHeader` outright and refuses it. The existing agreement test papers over this by calling `isBirdHeader(...) && loadFromBuffer(...)`. That is the symptom: the two paths hold different rules, and the test had to adapt.

The fix I want is to make `isBirdHeader` the first gate of `loadFromBuffer` itself, returning "no bird header" for a bad magic, a zero header byte, or a buffer too short to hold a header. Only a file with exactly a header and nothing after it still fails as "the file holds no body". I could keep the magic check and add a separate header-word branch with its own reason. But then the load's `failure()` could drift from `checkBirdImage`'s reason, and one shared predicate with one reason is what I want. The debug log can still tell the cases apart. When at least a header's worth of bytes exists, it prints the magic and the word in hex ("no bird magic (%08X) or a zero header byte (%04X)"). Otherwise it says the file "holds no header". Once the header is guaranteed at load time, `wellFormed_` only needs the walk result.

Edge cases need care. A three-byte file and a five-byte file must both fail with "no bird header", not "holds no body". A six-byte header-only file must keep "holds no body". Header words 0x0000, 0x0001 and 0x0100 each contain a zero byte and must all be refused. A capitalised magic "Bird" is not the magic and must fail too. The null-data path must not dereference anything before logging, which is why the hex log line is guarded by a size and null check.

For the reason to reach callers, the `BirdFile(const char*)` constructor should throw an exception type that derives from `std::runtime_error`, so existing catches keep working. Its `what()` would be "Failed to load bird data: " plus the reason, and it would expose the bare reason separately. The header comment on `loadFromBuffer` and on `wellFormed()` must be updated to say the header rule is now `isBirdHeader`. Callers also need a look. The store's `getBird` probably had its own header pre-check that produced "Invalid bird <path>", and it should now surface the load's reason. The update path's "Failed to load bird file" message should append the reason as well.

Tests should pin several things down. The load table gains the zero-word variants and the short file, and the bad-magic log line gains its hex value. The constructor case should expect the new message and the reason "the file does not exist". The agreement test should call `loadFromBuffer` alone, add bad-magic and five-byte inputs, and assert that `loaded.failure()` equals `checkBirdImage`'s reason for every input.